Reading JSON strings costs more than it should. Every string is copied into a new std::string, even when it holds no escape and could simply be a view of the input text, and the whole result is checked as UTF-8 even when every byte is plain ASCII. Manifests with many records and keys pay for this on every field. I want a way to read a string without its own copy, through a read_string_view call on the reader, and cheaper plain reads. Every message and line/column position the reader reports today must stay exactly the same.

Today parse_string_body scans eight bytes at a time with has_string_stop, a word trick that detects a quote, a backslash or a byte below 0x20. It then finishes byte by byte and appends each plain run to a fresh std::string. At the closing quote it runs is_valid_utf8 over the whole output. That means an allocation for every string and a full UTF-8 pass even over pure ASCII. I want to move the run scan into a shared helper, plain_run_end, which also reports whether any byte of 0x80 or above was seen. Then the UTF-8 check can be skipped when no such byte appeared. When it is needed, it covers only what this call appended. The string-building path becomes parse_string_into, which writes into a caller's buffer. A view path can use the same helper: if the run ends at a closing quote and is valid, it returns a slice of the text. Otherwise it probably falls back to the escaping path with a buffer the reader reuses. I prefer one helper over duplicating the word loop in both places, because the two must agree byte for byte.

The risky part is where the word scan stops. The high-byte flag must count only bytes inside the run. If the eight-byte word that holds the closing quote also holds a 0xff after it, that byte must not mark the string as needing a check. Otherwise a valid string would fail, or the wrong error would appear. The tail handling must also be right for runs that end at each offset within a word, including the empty string and runs at the very end of the input.

So the string test varies the run length from 0 to 40. That puts the end of each run at every offset of the first words and after several full words. It places an escape, a two-byte character, a control character, a stray 0xff in the middle, a 0xff just after the quote, an unterminated string, and a newline before the string. Each case checks the exact message and column the reader gives now. A second test reads views of plain strings, strings built from escapes, and empty strings inside an array. It also checks that a truncated multibyte sequence still reports the invalid code point at the same column.

Changing read_sequence from std::function to a template makes the element lambda cheap. The record and manifest readers probably want views for keys, so their tests on escaped keys, duplicates, wide records and reuse across entries need a look too.